Several integration test suites run the tool against the simulator over a pseudo-terminal. Each suite carries its own copy of the same setup. That copy points XDG_RUNTIME_DIR at a temporary directory and restores it afterwards. It starts zelor-pui-sim, waits for it to register a port, and tears down the form and the process at the end. It also has its own WaitFor helper. The copies have already begun to drift apart, and any fix to startup or shutdown has to be made in every suite. I want all these suites, the config editor one included, to share one setup, while each keeps its own simulator arguments.

Right now ConfigEditorOnPty derives straight from ::testing::Test. Its SetUp checks that the runtime and files temporary directories are valid, saves the old XDG_RUNTIME_DIR and points it at the runtime directory. Its TearDown resets form. It then terminates sim, waits up to 3000 ms and kills it if needed, and restores or unsets the variable. StartSimulator returns false if the binary is not executable. Otherwise it starts the binary with "--no-commands --config-out applied.bin", expects it to start within 3000 ms, and polls ListRegisteredPorts through a file-local WaitFor for up to 5000 ms. The automation, search, archive and config-transfer suites hold near-identical copies, so the duplication is the whole problem.

I'll move all of this into a shared header, sim_pty_fixture.h. The fixture in it owns runtime, files, sim and form, and does the environment and process lifecycle. A StartSimulatorProcess(sim, args) helper keeps the executable check, the start wait and the port wait. ConfigTransferOnPty is parameterized, so the fixture has to be a template over its base: SimOnPtyFixture<> for plain tests and SimOnPtyFixture<::testing::TestWithParam<LineCase>> there. That beats a plain base class, which can't serve both. Each suite keeps its own StartSimulator wrapper because the argument lists differ. The config editor passes "--no-commands", "--config-out", AppliedPath(). The archive suite passes records, wrap and log options. The search suite passes "--no-commands" followed by what it's given.

There are edge cases to watch. SearchOnPtyTest never had a files directory, so the shared fixture will now create and assert one for it too. That should be harmless, but it is worth a look. Members that a derived class still uses, such as files in AppliedPath and form in OpenWindow, have to stay accessible to subclasses and keep their names. Teardown order matters as well: form is reset before the simulator is stopped, and the fixture must keep that order. The local WaitFor goes away. If any test body still calls it, it has to come from the header.

No new test is needed. The existing suites have to keep passing unchanged. That means XDG_RUNTIME_DIR is restored afterwards, and a missing simulator binary still makes StartSimulator return false.